When one long job, such as a split, a folder scan or loading the examples, starts while another is still running, the first one to finish puts the busy pointer back to normal while work is still going on. The busy pointer should stay until every running job has finished, so users aren't misled into thinking the window is idle.

Today WindowPointer has a single m_mode, and callers flip it with setMode(Busy) and later setMode(Default). That works while only one long job runs. But one job can begin inside another's yield, and then the inner job's reset to Default clears the pointer while the outer job is still working. The fix is to count holds rather than store a flag. holdBusy raises a counter and switches to Busy only on the first hold. releaseBusy lowers it and returns to Default only when the count reaches zero. An extra release at zero does nothing, so the count never goes negative.

To keep holds balanced even on early returns, I'm adding a small RAII type, BusyHold, that holds in its constructor and releases in its destructor. It is non-copyable, so a single hold can't be released twice. The places that now call setMode(Busy/Default) around a split, a scan or the example load probably need to move to BusyHold, and each one still needs a look. One open question is an explicit setMode(Default) made while holds are outstanding: it would clear the pointer early, and this change doesn't guard against it. Tests should pin down three things: nested holds keep Busy until the last release, a release with no hold leaves the mode unchanged, and a BusyHold going out of scope restores Default.